The simulated communicator can drop a write halfway or answer "Z" too early. What it cannot do is confirm a write in full and then keep a block that differs from what was sent. Without that, nothing tests how a write that reads the block back handles silently corrupted memory. I want a fault setting for it that the simulator's command line can switch on.

Today, writeData copies the received bytes into m_state.block once the last byte arrives. It then derives serviceHours and powerOnCount from that block. None of the existing faults in KavrDeviceFaults changes what a write stores, so a completed write always stores exactly what came in. I'm adding corruptWriteAt, a 1-based block position, and after the copy I flip the low bit of that byte. Flipping one bit always changes the byte, whatever its value, and it is easy to assert. It is applied only when the value is within 1..BlockSize, so 0 means off. m_lastWritten stays the block as received, and the Z confirmation is unchanged.

The fault struct and the simulator command line need a matching option limited to 1..128. The test should write a sample block with position 40 corrupted and check several things: the answer is 127 "D"s plus "Z", lastWrittenBlock equals what was sent, and the read-back differs only at index 39 by 0x01. Positions 46..48 are skipped in that comparison because the counters there come from the state.